The serial settings are coded in several places. The stored BAUD index has its own range check and its "-1 / 255 means no rate selected" convention in each place. PARITY has its own code-to-parity mapping in each place: 0 none, 3 odd, 2 even. The editor's letters and list order are separate again. The document decoder, the encoder, the project loader, the image summary and the image decoder each repeat these mappings by hand. They could drift apart silently. Each mapping should be defined once, so every reader and writer agrees and behavior stays the same.

Today the same facts are spelled out several times. DecodeBaudIndex checks the index against BaudRateList.size() and returns -1. LoadGatewayProject checks the range again before indexing BaudRateList. Serial checks baud < BaudRateList.size(). DecodeImage hardcodes 0xFF and "-1", and ValuesTheImageCannotHold hardcodes -1. Parity is worse. DecodeParity maps 2 and 3 by hand, and EncodeParity is a switch returning "3", "2" or "0". The loader builds 'E', 'O' or 'N' with a ternary, and Serial has its own ternary plus a separate check for an unknown code. Nothing ties these together, so a change to one code would silently desync the others.

I'll put the facts next to the Parity enum in this header. A constexpr BaudRateAt returns the rate, or nothing for an index outside BaudRateList. Named constants cover -1 and 0xFF. One table of ParityCoding entries records the parity, stored code, frame letter and editor name, in the editor's list order: None, Odd, Even. A table beats a set of switch functions because every lookup direction reads the same rows. Those directions are by parity, by code and by list index. ParityCodingOfCode returns a pointer so callers can tell an unknown code apart. Serial needs that distinction to append "(parity code N)". The decoder still falls back to None.

Edge cases need care. BaudRateAt takes int64_t, so the unsigned image byte and a negative document index both range-check correctly. ParityAtListIndex gives None outside the list. ParityListIndex relies on ParityCodingOf always returning a reference into the table. Tests should cover these cases:
- codes 0, 2 and 3 round-trip through encode and decode
- an unknown code decodes to None and still shows in the summary
- BAUD -1 and byte 255 give no rate and the loader's refusal
- an index just past the end is rejected
- the list indices match the editor's order